Several view tests check Tab and Shift+Tab focus order by repeating the same few lines. The copies have drifted: only one also checks reading order. When a check fails, it says little about which widgets were walked or in what order. I want one shared check that every such test uses, and a failure that names the widgets in the cycle.

Right now this test cycles focus from `list` with Key_Tab. It checks that `list` appears exactly once, cycles again with Key_Backtab, reverses everything after the first entry, and compares the two lists with QCOMPARE. One sibling test does the same but also checks `inVisualOrder` and compares by names. Another starts from the refresh button and looks for the list. So the same logic lives in several places with small differences. Failures from the bare QCOMPARE on pointer lists probably tell the reader very little.

I'll move the logic into a FocusChain helper, `walkFault(start, stop, visualOrder = true)`. It returns an empty string on success. Otherwise it returns a message saying which rule broke and listing the widget names. The test then asserts with QVERIFY2. Returning a message rather than asserting inside the helper keeps the macros in the test. This test now gets the reading-order check by default. That may catch a real ordering problem here. If it does, the layout needs a look rather than passing false.